When a UCI "go mate N" lands on an ending the built-in endgame tables cover, such as KQ vs K, the mate prover runs for seconds on a mate the tables already know. It should answer from the tables at once, found or not within N. It must still respect the fifty-move counter.

Today "go mate M" in UCIServer::runSearch calls engine->findMate unless a stop came first, and findMate looks at every defence. For the tables' longer mates that takes seconds, although SearchEngine::tablebaseResult already knows the shortest mate. It already checks whether that mate fits the fifty-move counter through tableMateFits. That tablebase path is private, so I am giving the engine a public builtInTableAnswer that just calls tablebaseResult with monotonicSeconds(). I would rather do that than make the prover consult the tables itself. If there is a table answer with a positive score and mateInMoves at or below M, it becomes the proof's search. Any other table answer counts as Refuted. I only ask the tables when rootMoves is empty, because searchmoves restricts the root and the tables' line may not be allowed. When I call findMate, I pass the soft limit if there is one, so that a failed proof still leaves the ordinary search some time.

The test waits for the KQK table. It checks that a mate in seven answers "go mate 10" with no info strings and a real mating move. It checks that "go mate 6" gets "Kein Matt in 6 Zügen möglich". With the halfmove counter at 90, the tables give no answer, the prover runs and finds nothing in three moves, and no mate is reported.